The engine's rules can't be driven without Windows. Starting a test, skipping a round, clicking the board and the panel's ball-count and privacy rules sit behind window-procedure signatures or inside Win32 handlers. A test that plays random games therefore can't call them directly. The message table is also hard to read, because the panel's commands are keyed by bare numbers such as 103 and 2110.

I want the rules callable as plain functions from tests and other code, with Windows only translating messages into those calls. I also want the command table written in the named control identifiers, so that it stays the one readable index of behaviour.

Today the message-table file only lists entries and the window procedures that dispatch through them. The handlers live elsewhere, and each has the window-procedure shape. on_board_create in the board-window code computes geometry and makes the offscreen canvas, but it also builds the control panel and its tooltips. on_panel_command in the panel code applies the ball-count rule on CBN_SELENDOK and the privacy switch on a BN_CLICKED from its control, then reaches back into panel_commands to dispatch. on_new and on_skip probably come from the engine's Win32 command header. The command entries use the literals 103, 105, 2110 and 2115.

So Win32 types leak into the engine, render and panel layers, and the panel code depends on the table file. I'll turn the rules into plain calls: new_test, skip_round, click_board_at, choose_board_cursor, create_board_canvas and apply_panel_rules taking a control id and a notification. The one-line adapters that unpack WPARAM and LPARAM move into the table file. I could instead keep thin wrappers beside each rule in its own file. Putting them together makes the table file the single place where a message becomes a call, and it drops the panel's back-reference to panel_commands. on_panel_command now lives next to the tables it dispatches through.

Some details have to survive the move. The mouse position must be read as signed 16-bit values, so a click left of or above the client origin isn't read as a huge positive coordinate. The command handlers keep returning 1, while the board handlers return 0. The panel rules still run before the table dispatch, and board creation keeps the same order: canvas, then panel, then tooltips. The literal ids become IDC_NEW, IDC_SKIP, IDC_INTERNET and IDC_INFO from the shared resources header. I need to check that those constants equal the old numbers, or the buttons silently stop working. The includes have to follow as well: play.h, the resource ids and the panel-record header, which probably supplies submit_result and on_info. Any other caller of the old on_new or on_panel_command also needs a look.

A test should drive new_test, skip_round and click_board_at directly with random clicks and check the engine's invariants after each step. It should check that the ball-count rule fires only on a list selection and the privacy toggle only on its own button's click. It should also confirm that a record built from a finished test round-trips through its result link.